When a configuration file cannot be saved, the user is only told that it "could not be written", with no reason given. The message should say why, for example "write: File too large" or "access: Permission denied", so the user can fix the cause.

The loader resolves treskXmlRegistrySaveFailed from the xmlconfig module through a function-pointer type that takes only the registry and returns a bool. The host wrapper can therefore ask only whether the last save failed, never why. ConfigManage::failureReason then has nothing to add after "could not be written". The XmlRegistry side is gaining a saveProblem_ string filled by the file-replacing helpers, for example through failure("write", errno). That string has to cross the dlopen boundary to reach the host.

I could add a second exported symbol for the reason. Instead I extend the existing entry with a std::string& out-parameter, so one call returns both the flag and the reason. That keeps them consistent and avoids another dlsym lookup. This breaks the signature, so the module's export and the resolved typedef have to change together. The wrapper's lastSaveProblem must return an empty string when the module is absent. Tests should pin down the exact messages, such as "write: File too large" and "access: No such file or directory", and check that the problem is empty after a save that succeeds.